The preset reader source doesn't match the project's formatter style. A few calls and expressions are wrapped by hand in ways the formatter would lay out differently. I'd like the file brought in line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

In this file, three spots are laid out differently from what the formatter produces. The first is the string case in `describe`, where the arguments to `Json(*v.s).dump` are split across lines. The second is the `u8` handler in `PresetReader`, where the storing lambda is opened on one line and its body spread over the next two. The third is the `fits` computation in `integer`, where the signed/unsigned ternary is broken before both the `?` and the `:`. None of these is a bug. They are just not the layout the formatter emits under the project's column limit. Other files in the project are being reflowed in the same pass, for example one-line function bodies that get split out. So I'll keep this file purely cosmetic and match exactly what the tool outputs rather than hand-tuning it.

The only risk is changing meaning while moving tokens. `dump` must keep its arguments `-1, ' ', false, Json::error_handler_t::replace`. The ternary must keep `v.i >= lo && v.i <= hi` for signed values and `v.u <= static_cast<std::uint64_t>(hi)` for unsigned. The lambda must still cast to `std::uint8_t` before storing through the member pointer. No test needs to change. The existing reader tests should pass as they are, and re-running the formatter on the file should produce no edits.